In Lusha's last phase, the scripted player climbs to the top ledge and waits there for her gale. Meanwhile Lusha's slow shots lie in columns down the arena, over that ledge too, and once released they hurt where they lie. Today the player ignores them while standing on the ledge before the release. It then takes hits or has to drop off the ledge, which loses the climb. The player should use the great swing while there is still time, clearing any shot close enough to sweep, so it can hold the ledge through the release.

In phase 6, once a top ledge reachable from the fixed point exists, Aim first tries WaitForGale, then Climb, then the plans that keep her on the ledge. None of these looks at the slow shots lying beside her. The great swing sweeps away any slow shot within 100 pixels of its blow, released or not. There is a window between the last shot being laid and the gale where she stands safe but a shot near her will soon start to hurt. So I will add a plan that runs ahead of WaitForGale, and only when StandingOn(ledges) finds her on a ledge.

The plan only fires when the boss pattern is nonzero and boss.frame lies in the range from the last-laid frame (252) up to kGaleFrom. She must also be on the ground and have the orb magic equipped, since the swing comes from the great staff. I will scan objectManager.objects for slow shots that are not yet released and not removed (param4 and remove both zero). A shot counts if it is within 90 pixels vertically of her head (lastY minus kHeadUp) and within 170 pixels horizontally. The nearest such shot decides which side she swings to. The aim is an attack 30 pixels to that side at head height, so the blow lands within the sweep. If no shot qualifies, the plan declines and the normal flow continues. I prefer this targeted swing over letting the generic threat scoring dodge the shots, because dodging on a ledge means falling off it.

The same concern shapes the other side of the change. LateFightPlayer gets a fall cost, so that a plan ending more than 40 pixels below her last standing height is penalised. The key test sets this to 50000 in phase 6, equal to a hit 50 frames sooner. That way she still leaves the ledge to escape an imminent hit but not a distant one. A test should check that she stays on the ledge through the slow-shot release without being hurt.